Time zone definitions in saved calendar files are unreliable. They are added only when an edit writes a time under a zone name, and only when libical has a built-in copy of that zone. A file can therefore end up with missing or leftover VTIMEZONEs, and a series in UTC gets a TZID instead of a plain "Z" time. When a repeating event is moved or an occurrence is excluded or overridden, the shifted times should be written the same way every other edit writes them, and each saved file should carry exactly the zone definitions its times need.

Today every ComponentEditor is built with the VCALENDAR it edits, here `calendar_`, plus the series zone. Whenever it writes a time under a TZID, it calls `ensureVtimezone`. That function clones libical's built-in definition, swaps the vendor-prefixed TZID for the plain IANA name, and adds the copy to the calendar. This ties zone bookkeeping to the single edit that happened to write a TZID. The edits in this file that move times never go through the editor: `moveSpan` and `move` shift DTSTART, DTEND, EXDATE and RECURRENCE-ID in place. Nothing at that point checks the calendar's VTIMEZONEs, and removing overrides or EXDATEs never prunes a definition that is no longer used.

The direction elsewhere is to fit a file's VTIMEZONEs to its times when the file is written, not while it is edited. Once that holds, the editor has no reason to know the calendar. So in `addOverride` and `exclude` I build the editor from `start_.zone` alone. The constructor also now drops the zone name when the name is UTC or has no definition we can make. A UTC series should then write its new RECURRENCE-ID or EXDATE as "Z" rather than "TZID=UTC". That is a visible change worth a test.

For the moved values I stop using the typed libical setters: `icalproperty_set_dtstart`, `icalproperty_set_dtend`, `icalproperty_set_exdate` and `icalproperty_set_recurrenceid`. Instead I set the value built by the shared `timeValue` helper, which is now in ical_time.h and which the editor's `newTimeProperty` also uses. That helper chooses a DATE value for an `is_date` time and a DATE-TIME otherwise. The property keeps its TZID parameter because only the value is replaced. I have not checked how each typed setter handles the date versus date-time form in the libical version we build against, so that still needs a look. Routing through one helper probably keeps all-day series, whose EXDATE and RECURRENCE-ID are dates, written exactly as the editor would write them. It also removes a second path that could disagree. RDATE keeps `icalproperty_set_rdate`, because it carries a period or datetime union that `timeValue` does not cover.

Other callers of the two-argument constructor have to follow, such as `editSeries` and `saveNewEvent`. The writing path must take over VTIMEZONE fitting, which appears to be why `writeItem` gains an extra argument. I need to confirm that every path that writes a series file goes through that fitting. Otherwise a moved series could reference a TZID with no definition.

Tests should pin down several cases. Moving an all-day series keeps EXDATE and RECURRENCE-ID as VALUE=DATE. Moving a timed series keeps each TZID and its wall-clock shift. Excluding or overriding an occurrence of a UTC-zoned series writes a "Z" time with no TZID. After saving, the file holds one VTIMEZONE per zone its times use and none that are unused.